The Ctrl-C test for the OAuth session claims that an interrupt flag already set starts no poll at all. Today it only checks that a cancellation error comes back, and it captures that error with a clumsy inline lambda. It should show that no request reaches the server, so the promise is really tested.

Right now the last part of CtrlCEndsTheWaitAtOnceAndFreesTheClient calls spawn_oauth_authorization_watch with the interrupt already set. It catches the Error in an immediately invoked lambda that returns an optional, dereferences that, and passes the result to is_cancelled. That proves the call refuses. It does not prove the comment's claim, because the function could send one poll and then notice the flag. The dereference also has a cost: if nothing is thrown, the optional is empty and the test hits undefined behaviour instead of failing cleanly.

I will record server.requests().size() before the call and require the same count afterwards. That pins down "no poll at all" rather than just "cancelled". For the capture I will use test::caught_error from the test support, which probably handles the no-throw case properly. That replaces the bespoke lambda, and the check still goes through is_cancelled. I still need to confirm caught_error's exact return type and that is_cancelled accepts it.